Each window that lets the user pick a client or project from the tree turns the chosen tree object into client and project fields in its own way. Picking should mean the same thing everywhere. A client gives that client and no project. A project at any depth gives its own client and itself. A cancelled pick leaves the record untouched.

Today EditedClientProjectRecord has two methods. PickClient writes the client key and name and clears the project. PickProject takes the client from the project's PR_CL link and its CL_Name. Callers have to work out which one to call: applyClientProjectPick dynamic-casts the chosen object to call one or the other, and TEditProject::CL_NameClickBtn does the same casting itself. Deciding what a tree node means is therefore spread across the GUI. I plan to move that decision into the project hierarchy as a TreePick value. It carries the client key and name, the project key and name, and the picked object for callers that need more. The record then gets a single Pick that writes all four fields, and it returns early when the pick is empty.

Writing an empty project key and name for a client pick keeps the rule that a client chosen after a project clears the project. applyClientProjectPick can then go. TEditProject should use pick.project() and pick.client() and check !pick.isEmpty(). The tests should build picks from a freshly read tree. They need to confirm that a project pick brings its client's key, that a later client pick sets CL_Name and empties VE_PR, and that picking a real node in the dialog flows through to the record.